The gzip file fuzzer writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a stale file behind, and repeated or parallel runs keep piling them up. The file should be removed when the fuzzer process exits.

Right now fuzzGzipFile keeps a function-local static char buffer. It fills the buffer on first use with "/tmp/rz-fuzz-gz-" plus the pid. Each call then opens that path with fopen in "wb" mode and writes the input bytes. Reusing one path per process is fine. The trouble is that no code ever unlinks it, so every process leaves its file behind. I could register an atexit handler, but that needs a second static for the path and a separate registration step. Instead I will wrap the path in a small struct. The constructor builds the name and the destructor unlinks it. A function-local static of that type is built lazily on first call, like the old buffer was, and its destructor runs at normal exit.

The callers still get the path as a const char*. The rest of the function can stay as it is. One limit applies: if the fuzzer dies from a signal or an abort, static destructors do not run, so a crash can still leave the file behind. That is probably acceptable. unlink needs <unistd.h>, which getpid probably already pulls in, but that is worth a look. To test it, run a short fuzz session and check that no /tmp/rz-fuzz-gz-<pid> file is left after a clean exit.